When the run journal cannot be written, for example because a file sits where its state folder should be, a kill partway through the run after login can lose the items that had not started yet. The login may already count as handled, so the next start skips them. I want no item lost and none started twice, whatever is in the journal's way. A folder in the journal's place should be set aside and the run continued. An unwritable journal should be reported as a warning, so the next start in the same login runs the list again without restarting what is still running.

The run after a start goes through `RunJournal::beginLaunchRun`. If the journal holds an unfinished run for this login, it returns that run and writes nothing. Otherwise it appends "run". The private `append` and `write` return nothing: a failed open or a short write only logs a warning. So the engine cannot tell a journal that keeps the run from one that silently drops every line. It probably records the login as handled as the run begins either way. If that is right, a SIGKILL after the first item but before the later ones leaves the login handled and the unstarted items forgotten, and the next start runs nothing.

I make the writes report whether they reached the file, and give `LaunchRun` an `isKept` flag. I considered checking the folder up front instead, but only the write itself reliably tells whether the line landed. `beginLaunchRun` therefore appends "run" even when it goes on with an unfinished run, and takes `isKept` from that append. The format comment needs a note that "run" may now appear again on a continuing start. A short write should count as a failure: errno when `::write` returns a negative count, EIO when it writes only part of the line. With `isKept` false, the engine should record the login at the run's end instead of its beginning. It should also raise a failed-item warning whose text says that should Lanternwick stop before this run ends, its next start runs the items again. This needs a new Localizator string and error code, and the run must still go on to its auto close.

There are two obstacles and they behave differently. A folder where the journal file should be is, per the journal's own test, set aside, so the write succeeds and the run is kept. After a kill, the next start then skips items with "was started earlier in this login, skipping". A file in place of the state folder makes every write fail. The next start runs the whole list again, and duplicates are prevented only because running items are recognised by the desktop file they were launched from, which logs "is already running, preventing execution". That is why the end-to-end items must be desktop entries, not bare scripts.

Existing tests need a change. The SIGKILL test that finds the sleeping program by parsing the "item" line of RunJournal would break in any scenario where the journal is unwritable. So `wrapperScript` will also append `$$` to "$0.pid" before exec, and that test will read the pid from there. The pid file is appended to, so cleanup must loop over its lines. Killing every pid above 1 is what keeps stray sleeps from outliving the test.

The new end-to-end test loops over both obstacles with a fresh XDG_SESSION_ID each time. It clears the state path whether it is a folder or a file, and disables manual-launch execution so a later start must say "Execution is not allowed". The items are one, a 3-second delay, then two and three. The kill lands once one has started, while the delay leaves two and three unstarted. The test checks several things: whether the unkept warning appears, and whether `lastLoginSessionID` already equals the login at the kill (only when kept). After a full second run, each wrapper must have started once, the expected skip message must appear, and the login must be recorded. A third start must then run nothing.

The loop destructures `std::pair` literals, so `<utility>` has to be included. Alongside this, a unit test should pin `isKept` for both journal paths, and an execution-state test should check when the login is recorded relative to the first item's start notification.